When new odds files for the race shown in the market window are downloaded, the window keeps showing the old figures until the user reselects or reopens it. The market window should pick up a fresh download of its own race right away, so the odds on screen stay current.

Today Market_Click creates Frm_Market once and on later clicks only calls Form_Load, which re-reads the selected race's files. Nothing tells an open window that new odds arrived. OddsWatcher already emits snapshotsAdded with the list of TrendRace values that gained snapshots. With the other changes, main now routes every odds file read through SetOddsFileRead into the watcher, so the signal fires whenever a window reads or the watcher picks up odds. I connect that signal when the window is first created and use market_ as the receiver, so the connection goes away with the window. In the lambda I check whether the window's race() is set and matches any signalled race through TrendRace::isRace. Only then do I call raceFilesChanged, which avoids reloading for other races.

There is a loop risk. raceFilesChanged probably reads the odds files again, and that read is recorded and could signal again. I need to check that record only signals when the snapshot really is new, so re-reading the same file does not emit a second time. The lambda captures the raw window pointer, which is safe only because market_ is the context object. std::any_of needs <algorithm>. A test should show that a signal for the shown race reloads the window, and that a signal for a different race, or with no race selected, does not.